A movie with many clips that have nothing to do still costs a full walk over every clip each frame, just to find which ones step or get an enterFrame call. Idle frames should cost little. Handler changes must still be picked up promptly: a script can give a clip an onEnterFrame, through its own property or a prototype (including MovieClip.prototype), delete it, set it to a non-function, or remove the clip. From the next frame on, the clip's handler should run, before the root's, or no longer run. This must hold even after several idle frames and in SWF 6 and 8.

Today THandlerLookup.Has decides for each clip whether it has a method for the event. It looks at the clip's own property of that key, which must be a non-virtual function, and otherwise at its prototype chain, caching the prototypes' answers for one walk. A clip with no script object yet has no handler. The frame loop probably does this walk over all clips every frame, which is what makes idle frames expensive. I want to keep the lists of clips that may step or get enterFrame, and rebuild them only when something happens that could change them. That means a process-wide change count, bumped when a display list is reassigned, cleared or destroyed, when a property whose name starts with "on" is added, and when a prototype link is set again.

The count alone is not enough. Changing the value of an existing property does not add a key, so setting h.c7.onEnterFrame from null to a function would go unnoticed. So the kept list has to be looser: any clip with a property of that name, whatever its value, on itself or along its prototypes, may have a handler. This is the Possible mode, which uses KeyAlongChain rather than MethodAlongChain. The actual call still checks that a function is there, which covers the cases of a deleted method or a method set to 1. A clip without a script object takes MovieClip.prototype's answer, so a method put on MovieClip.prototype reaches clips that have never been touched by a script.

Removed clips matter too. A kept list holds raw pointers to display objects and timelines, and those are only valid while no display list has changed. That is why destroying or move-assigning a display list bumps the count as well.

The test should pin down timing and order. It uses twenty idle clips under h, left alone for two frames so the lists settle. In the third frame the root's handler, which runs last, makes one change. In frames 4 to 6, c7 traces before the root's line, or stops tracing. The cases are: own method, value replaced, prototype swap, MovieClip.prototype, delete, set to a number, and removeMovieClip, each in versions 6 and 8.